On Windows, opening a regular file runs an extra file-information query after the open solely to reject folders. That query seems unable to find one, and its own failure adds a confusing "cannot open" error. Drop the dead check; keep rejecting folders and non-disk devices.

Today OpenRegularFile wraps the handle in a WinFile and rejects anything whose GetFileType is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle and throws "is not a regular file" when FILE_ATTRIBUTE_DIRECTORY is set. CreateFileW opens a folder only when FILE_FLAG_BACKUP_SEMANTICS is passed. The open call in this function probably does not pass it, but I still need to confirm that. If so, a folder path already fails at CreateFileW, so the directory branch can never fire. The only reachable effect of the query is a second failure path whose message blames the open and not the file's kind.

I will remove the query and leave a comment explaining why folders cannot reach this point. The FILE_TYPE_DISK check stays, because consoles and pipes do open without backup semantics. I still need to look at the error a folder now gets from the failed CreateFileW and make sure it reads clearly. Tests should pin three things: a folder path still throws Error, a device such as a console or a pipe is still rejected as not a regular file, and an ordinary disk file opens and reads normally.